The polygon and random reveal effects build each frame's shape slowly. They make a separate region for every triangle or cell and then unite the whole list. The "Triangles" variant alone repeats one triangle fifty times and rasterises it afresh each time. Frames should be built faster, cut to the picture, and cover exactly the same pixels as before. The equivalence should be proven pixel by pixel so the speed-up cannot silently change what gets revealed.

Right now PolygonShape turns every triangle from PolygonTriangles into a Region::Polygon with winding fill, collects them, and calls UniteAll. The result is not cut to the picture. Random reveals do the same with one Region per entry from RandomEntryShape. Building a region per piece and merging many of them costs a lot per frame. I want to gather raster spans into one reusable SpanUnion that clips to the picture and hand back the region with Take. PolygonShape then takes the SpanUnion by reference and its contract becomes "cut to the clip of spans". For variant 11 I can rasterise the first triangle once and offset its spans by each copy's first-vertex delta. The pixel-centre rule holds exactly under whole-pixel moves, so nothing changes, provided each copy is really a translate of the first. The random side splits into RandomEntryBox and AddRandomEntry, and the caller in DoRandom has to change to match.

The test should compare, pixel by pixel and including a one-pixel border outside the picture, the region from PolygonShape against the union of InPolygon winding tests over the triangles, limited to the picture. It should cover variants 1 through 19 and the frames PolygonFrame gives for steps 0 to steps + 1, which reach past the last step. Two sizes with different aspect ratios and step counts catch rounding and clipping slips. It should also reuse one SpanUnion across calls, so that leftover state from Take would show.